The tape server loads the local key service through a single directive string that embeds the product root. A root containing blanks, quotes, backslashes, a dollar sign or non-ASCII bytes loads the wrong folder or fails. The default pool's URL has the same fault, because "file://" is simply prefixed to the path. The key folder and the pool path should come through exactly, whatever the root is called.

Here, `Arg_Vector` is a private helper in the anonymous namespace. It builds an init's argument vector: the name first as the program name, then the arguments, then a null entry. `argv()` hands out pointers into its own `words_`. The key service needs exactly this. I want to load it from its library with a real word list such as "-s", folder, "-t", "sqlite" instead of quoting the folder inside a directive. So rather than write a second copy, I move the class to a shared runtime header and include it here. This file's use of it stays the same.

The pointers stay valid only while `words_` is not resized, and a copy of the object would point into the old strings. The shared version should keep that in mind and probably forbid copying. The tests should pin that the loaded service's key folder equals the folder word for word, for roots with blanks, quotes, a trailing backslash, a dollar sign and accented bytes. The pool URL should parse back to the root path, even with spaces, "%", "#" or "?".